When the time animation steps the transit or natal ring by whole days, the clock time drifts across leap seconds and as delta T grows. For example, 12:00:00 on 2016-12-31 becomes 11:59:59 the next day. A day step should keep the clock time to the second over any number of ticks, forward or backward.

Right now Timer1Timer turns the moving record into a terrestrial-time moment with RingMoment, adds the step in seconds, and writes it back with RingWriteWork. TForm201::stepOnce does the same through RingWrite. A TT moment carries delta T, which changes by whole seconds at leap seconds and probably also through the model before 1972 and after the table. So a step of 86400 s in TT does not equal a day on the clock. The comment "No leap-second correction" accepts that drift, and the test expects 115959 across the 2016 leap second.

The fix is to step on the universal-time Julian day number instead. Convert the civil date and time in the zone with DYDTtoJuliandays, add the step divided by 86400, and convert back with JuliandaystoDYDT in the Gregorian calendar. I'll put this in a shared helper in the animation-step module so both Timer1Timer and stepOnce use it, and drop the ringtime include from the form file. Adding a double fraction each tick could round badly, so the new test runs 2000 day ticks from several start points: the 1950s, across the 2015 and 2016 leap seconds, after the leap-second table, and backwards through the 2030s. It checks each date against std::chrono and requires the time to stay 130533 on every tick. The existing leap-second case changes to expect 120000.